Memory grows each time a child window such as the program-load form is opened and closed. Widgets that get their own palette for a tooltip-coloured memo, and toolbar buttons whose icons are fetched from the widget's style, leave cached pictures behind with every new window. Repeatedly opening these windows should not keep adding to memory, and the windows should look the same as before.

Right now TFormloadProg copies Memo1's palette, sets Base and Text to the ToolTipBase and ToolTipText colours, and assigns that palette back to the memo. I understand the style caches scroll-bar pictures keyed on the palette. So every new window brings a fresh palette and a fresh set of cached pictures that stay around. I can keep the tooltip look without a palette of the memo's own. Setting the viewport's background role to ToolTipBase and its foreground role to ToolTipText picks up the shared application palette. I still need to check that text and cursor colours look right with the role approach, since only the viewport gets the roles.

MakeButton calls parent->style()->standardIcon for each button. I plan to route this through a shared StandardIcon helper in util/icons.h, which probably caches one icon per pixmap. The same issue shows up in the fuel form's memo, the printer form's background and the other toolbar builders, so they need the same treatment. A test should open and close the form many times and check that the style's pixmap cache stops growing, and that the memo still shows tooltip colours.